On the cutter page, a typed start or end point is only tidied when its edit is left. The end gets clamped to the source length, but nothing stops a typed start after the end or an end before the start. Pressing Enter or leaving the edit should commit the point the same way for both: keep it within the source, and refuse it with the order message when it is out of order, putting the edit back at its last accepted point.

Right now the helper ClampEndPointMs only bounds the end point by lengthMs. Leave fills the edit's blanks and then clamps only the end. The start is never clamped. The comment says the order check "catches a start beyond it", but that check runs later, after the typed value already stands in the edit and has moved the slider. I want one pure function for the commit rule, taking the point, which side it is on, the other point and the length. It clamps first and then tests PointsInOrder in the direction that fits the side. It returns nothing when the order fails, and the caller restores the edit's accepted point and shows the message. Keeping the rule pure lets it be tested without widgets.

There are some edge cases. A start clamped to the length can land on an end that is already at the length, and that start must be refused. Equal points are out of order. "99:99.999" is 6039999 ms and should clamp. The tests should cover both sides, clamping, equality, and 0 against 1. The edits class needs an accepted point per edit, Leave renamed to Commit and wired to Enter, and MoveSlider holding the slider while the typed points are out of order.